The dialog mode numbers (add/edit for transponders and programs) are redefined as separate literals in several dialogs and views, and record fields are read by bare array indices such as field[2]. They can drift apart silently and are hard to read. The values should be defined once and the fields named.

Today TransponderEditDialog declares MODE_ADD = 1 and MODE_EDIT = 2 as its own literals, and polarisation() returns transponder_.field[2]. ProgramTransponderDialog repeats 1 and 2, and ProgramEditDialog uses 4 and 8. COrbitView has its own enum with the same four values, and CLeftView keeps private copies of 1 and 2 in an anonymous namespace. The views pass these numbers straight to the dialogs, so every copy has to stay equal, and nothing checks that. I want one shared definition in the BrowserState header, which TransponderEditDialog and ProgramEditDialog already depend on through BrowserState. The dialogs' MODE_ADD and MODE_EDIT members then become aliases of the shared values rather than going away, so existing callers keep compiling.

On the same pass I replace magic field indices with named constants (tpf::POLARISATION, tpf::SAT_ID, tpf::FREQUENCY, satf::ID, progf::PROVIDER, progf::TRANSPONDER) that keep the current positions. The unused mask constants in CLeftView also go. I should check that nothing else still uses COrbitView::MODE_*. A compile-time check that each dialog's mode values equal the shared ones would pin this down, and so would a check that polarisation() still reads field 2.